When a message, contact or calendar document in an OLM archive is damaged, the conversion report is often wrong. A message whose damage lies only in bytes after its end is treated as cut short, or even refused. A damaged contacts or calendar document always gets a failure entry, even when every declared item was read. It says "may not be whole" without saying which item was cut. Empty documents, unreadable encodings, unparsable XML and documents with the wrong root are not explained at all. The report should say exactly what was lost and what came through whole, and each refused entry should carry its stored name.

Today the email iterator treats any parse failure on a message the same way. If the message has no headers, it is refused. Otherwise the asset is marked with document damage and the text "what follows the damage was not read". That is wrong when the parse stopped on trailing bytes after a message that was read whole. I will test `IsMessageWhole()`. A whole message with damage behind it gets a report note saying the damage came "after its message, which was read whole". That note goes through `EscapeControlCharacters`, because it enters the report as it stands. Both the refusal and the damage marking then apply only to a message that is not whole. I also name the refused results by `file->storedName` instead of asking the proxy for the entry name by offset. That keeps them consistent with the empty and unread cases, which already use the stored name.

In `OLMDocumentFolderIterator::Position`, `m_failurePending` is set for any unread entry or any damage. A document that parses into nothing for other reasons (empty, an unreadable encoding, a wrong root) gets no explanation. A document damaged after its last item still produces a refusal. I split `Position` by case. A cancelled load stays silent. A document that yields no first item takes its reason from `OLMUnreadDocumentWhy`, which now lives beside the folders together with `OLMUnreadEntryWhy`. That lets me drop the local `UnreadDocumentWhy`, and a pending failure arises only when that reason is not empty. A whole document with no items is simply empty, not a failure.

Only a damaged document that has items is walked ahead. I count the items it holds into `m_itemsHeld` and compare the last against `m_read.cutItem` to set `m_lastItemCut`. A failure is then pending only when the known item count exceeds what the document holds. Walking every document would cost time on large contacts files for nothing, so I do this only for damaged ones.

Per item, the last item of a damaged document speaks for itself. `CurrentItemDamage` applies when the reader is at that last item and it is the cut one. It says "in this item", or "in this item or right after it" when `cutItemCertain` is false. `CurrentItemNote` applies when the last item is not cut and nothing more is pending, and it says the damage lies after the item, which was read whole. The calendar and contact iterators now keep their asset typed and pass it to `SayDamage`. That helper probably chooses between setting damage and adding a note. It still needs writing or checking in the header.

`PendingFailure` changes with this. With no items read, it uses the stored reason and counts at least one failure. Otherwise it chooses among three texts: items read whole as far as N, read as far as N which is incomplete, or read as far as N which may not be whole. It then appends "k of its n items was/were not converted" through the new `SomeOfItems`. `failed` becomes exactly known minus read with no floor of one. That is sound, because a failure is pending here only when known exceeds what was held. The cut item itself was converted and is flagged on its own, so it must not be counted twice.

Tests should cover these cases:
- A message with trailing garbage after a whole message: a note, no damage.
- A headerless, truly cut message: refused, with its stored name.
- Empty, badly encoded and wrong-root contacts documents: each with its own reason.
- Damage inside the last contact: damage on that item and no folder failure when counts match.
- Damage after the last item: a note only.
- A declared count above the items held: the right remainder and the wording for "was" versus "were".